The main chat window lays out its controls at fixed design positions and never adapts. Making the window larger or smaller leaves the message areas, buttons and combos where they were, so the space is wasted or the controls get cut off. Picking a display size from the menu, or changing the display font size, does not change the layout either, and minimising then restoring the window does nothing special. The controls should reflow on every resize and display-size pick: follow the window's size, take the chosen font, and handle minimise and restore correctly.

Right now Form_Resize walks a fixed table of control names with rectangles in twips, finds each child by object name, and sets its geometry by converting with logicalDpiY. Then it calls adjustSize on the four labels so they fit their captions. The window size never enters into it, and neither do the checked display-size action in set222 nor m_module.DisplayFontSize. So every resize puts everything back where the design first drew it. That is the whole cause: the resize handler is static, when it should compute the layout.

I want the layout rules out of the window class. I'll use a DisplayLayout unit with a run function. It takes the current geometry, a description of the window, the font size, and the display-size index, and rewrites the geometry, reporting where the pass ended as a Reached value. The obvious alternative is the window itself: keep the table and add arithmetic inside Form_Resize, or switch to Qt layouts. Qt layouts would not match the design's twip-based placement or its per-size rules. Inline arithmetic would tie the rules to real widgets, and then tests and a benchmark could not drive a pass directly. So form1 privately implements DisplayLayout::Metrics. It answers label width and height, line-box height and combo height for a given point size, and the layout asks through that interface.

Those metrics have to be measured in the new font, because sizeHint depends on it. withFont sets the point size on the control before the hint is read. It only calls setFont when the size actually differs, to avoid needless font-change churn on every resize. Widths convert with logicalDpiX and heights with logicalDpiY. A control table, ordered like the Control enum, maps each value to its widget, so the findChild lookups by name go away. applyGeometry then writes every Place back, applying its font when fontPoints is positive.

Now the edge cases. The design's client area includes the status bar's strip, so the height I pass is the central widget's height plus statusBar()->height(), and I pass the status bar height separately as well. The outer frame width goes in too. When the window is minimised, the client area is effectively empty. In that case I leave the Window value at its defaults and still run the pass, so the layout sees the collapse. Minimising and restoring come through changeEvent as WindowStateChange, so I override it and run Form_Resize there too, not only in resizeEvent. If no display-size action is checked, checkedDisplaySize falls back to SmallDisplay. The geometry lives in m_geometry, seeded from designGeometry(), because a pass starts from the previous state.

The header has to change as well. It needs the include, the private Metrics base, the changeEvent override, and the new private helpers. Form_Resize moves to public, next to lastPass() and geometryTwips(), so tests and the benchmark can trigger a pass and read its result. m_lastPass starts at Reached::End. I should also check that set222_Click and any font-size change call Form_Resize, since picking a display size must reflow. The old table here goes away, because its data now belongs to the layout unit.

A test should pin down several things. Resizing the window changes the geometry in twips in the expected direction. Each display-size pick gives its own layout with the matching font sizes on the controls. A minimise followed by a restore comes back to the same geometry as before, and lastPass reports how far each of those passes got. Running the same pass twice in a row should give identical geometry and leave fonts untouched.